The TCP link to the relay module treats each read as the start of one reply. When TCP coalesces two status replies into one read or splits one reply across reads, states get lost or misread. For example, a 3-byte read ending in the marker turns every channel off. The app should reassemble complete status replies from the byte stream and apply each one in order. Direct-mode sessions should see each completed reply as an answer to their command.

Today DirectSession::linkRead copies the incoming chunk into a zeroed buffer of kReadLength bytes. It then asks relay::isTcpStatusReply about the start of that buffer, to judge the read the same way mySocket does. That mirrors the link's flaw. A reply that is only partly received reads as zero masks, and a second reply sharing the read is ignored. mySocket now reassembles replies across reads into a held buffer and folds each complete reply into the control state in order. It reports completed replies separately through a new linkStatusReply observer call, which carries the last reply taken.

So the session stops re-checking raw reads. linkRead keeps only the frame trace, and the answer handling moves into linkStatusReply. That handler still returns early once finished() and reads the folded state from ControlDataObject::main(). The <algorithm> and <cstring> includes become unused and go. I still need to confirm that the observer interface declares linkStatusReply and that other observers implement it. Tests should check that a split reply completes the session only once it is whole, and that a non-reply read does not.